The summary screen opened from a regulation preview link gets everything it needs from global state: the service client singleton, the app-wide provider lookup, and the navigator held by the notification helper. Because of this, the screen cannot be opened or tested against a different navigation or a fake set of services. Opening it should take the navigation and the application's services from the caller, as other screens are starting to do. Its failure messages should go through a messenger the caller supplies.

Today SummaryScreen::open takes only a regulation id. It gets the navigator from NotificationHelper::navigatorKey() and builds its state with Dependencies::application(). That factory pulls in service::ServiceClient::instance() and AppState::get for the database and auth providers. Its replaceWithViewer reaches the navigator through the same global. The application's openSummary link just calls open with the id, so nothing about the surroundings is passed in.

I want open to take a PageNavigation reference, the id and a ready Dependencies value. Dependencies::application() becomes Dependencies::of(const ScreenServices&), which takes the client, database, auth and navigation from the services. The lambdas capture those pointers and no longer look them up on each call. The auth lambda has to tolerate a null auth and return an empty token. I also add a Messenger pointer to Dependencies for the full-text and copied-link failures, because the implementation currently includes the messenger widget and probably uses its singleton. I could have let open build the dependencies from the navigation alone. Passing them in keeps open usable with fakes, and it matches SavedListState::Dependencies::of and the classBegin wiring in HomeDrawerState and ChangePasswordState.

PageNavigation is an interface and may not be a QObject. The state's temporary parent therefore comes from a dynamic_cast, which can be null, and in that case the state has no owner until the page adopts it. Since open now needs the full Dependencies type, I move SummaryScreen below SummaryScreenState in the header and forward-declare Messenger, PageNavigation and ScreenServices. The Application's openSummary must pass *navigator_ and the services. Tests should check three things: open returns nullptr and creates no page when the navigation has no context, the state is deleted when pushPage fails, and the token is empty when auth is absent.